The link library has no way to write a file, yet it is about to save glove calibrations to disk. A crash or power loss partway through a save must never leave a half-written calibration file. The old file stays whole, or the new one is complete. A missing folder or a lack of write permission should be reported distinctly, so callers can tell the user what went wrong.

This platform header gives the link its operating-system services: the serial port with deadlines, interrupting the acquisition thread's waits, a thread, sleeping, and the debug line. It has no file writing. The calibration work is probably coming alongside it, since the library now includes a calibration header and gains a "not a calibration file" error text, so the library needs to persist data. A plain open-truncate-write could leave a truncated file if the process dies partway. Instead I declare one call, replaceFile. It writes the bytes to a new file in the same folder, flushes them to disk, and then renames it over the target in one step. The temporary file stays in the same folder because a rename is only one step within a single filesystem.

The result is a small enum, FileWrite, with four outcomes. done is success. missing means there is no such folder. denied means the folder or the file may not be written. failed covers everything else. Callers can map these to their own error codes. Each platform's files (posix_*, win32_*) then need an implementation; on Windows the rename over an existing file needs a replacing call. Tests should pin down several cases. A fresh file and an overwritten file should both hold exactly the bytes given. A zero-size write should still produce a file. A missing folder should report missing. A read-only folder should report denied and leave the old contents untouched, with no stray temporary file left behind.